The new "from band table" dialog, the plan CLI commands and their tests were wrapped by hand and do not follow the project's formatting style. Several statements break at odd places, such as the intro label, the header labels, the modulation and attenuator lists, the per-row channel count and the plan-count text. Empty braced initialisers are also spaced differently from the rest of the code. Running the formatter over these files would rewrite them, which clutters every later change and any format check. Please bring them in line with the style without changing any behaviour or user-visible text.

The dialog's constructor builds its widgets in a layout that someone wrapped by hand. The intro QLabel is split after the translated sentence. setHorizontalHeaderLabels gets its four column titles on a line of their own. setMinimumSize aligns the height sum under the second argument instead of putting each argument on its own line. The Modulation and Attenuator addItems lists break after fewer entries than fit rather than filling each line. ranges() splits its appended Range after the find() call. updateCount() pushes the whole std::abs expression onto a continuation line. Count->setText wraps in the middle of the tr(...).arg() chain. In accept(), the fallback is written BandTables::Settings{} with no space before the braces. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these files were written before the formatter was run over them. So the fix is to run it, rather than hand-adjust the lines I happen to notice. Hand editing would drift from the configuration again and miss the brace-spacing rule entirely. The formatter wants a space before a C++11 braced list, which is why Settings{} becomes Settings {}. The same rule touches Band{...} in the band-table test and the BandTables::Range initialiser in the CLI. I apply it to whole files so every such case is caught at once, and the next person's format run finds nothing to do.

Other files have the same problem and go in the same pass. In the CLI source, the usage line for bandwidth and symbol rate is too long and gets split. The --symbol-rate assignment is broken at the equals sign. The export message stream is reflowed. The tables listing splits the id and range insertions onto separate lines because of the translator comment sitting inside the chain. In the published-tables test, the it-vhf and au entries are exploded to one element per line, because their nested lists no longer fit the bin-packed form. In the plan-commands test, the runCli argument lists are rewrapped.

A few edge cases need watching even though this is "only formatting". The //: translator comments must stay directly before the tr() call they describe. That matters for the one above Count->setText in updateCount(), the one above the intro label, and the one inside the stream chain in tablesCommand, or lupdate may attach the note to the wrong string. The wording of every tr() string and every QStringLiteral must stay byte-for-byte the same, or existing translations stop matching. The ordering of the modulation and attenuator items must also stay the same, since code elsewhere probably relies on their indices. The explanatory comments, such as the one about a range chosen backwards giving the same channels, stay where they are.

I will not reformat unrelated files beyond the ones touched with the band-table feature. That keeps this change reviewable and stops it colliding with other work. Translation sources probably only see shifted line references, and refreshing those can wait for the next lupdate.

For verification, no new test is needed, because behaviour is unchanged. I will confirm that a dry run of the formatter reports nothing for these files. The project must still build. The existing tests must still pass unchanged in meaning: the tables listing order, the eu-vhf and eu-uhf plan creation, the refusal without --yes, and every published row in the band-table test. A quick look at the compiled strings, or a diff of the extracted translation sources, will confirm that no user-visible text moved or changed.